The business keys (grand total, net, tax, gross, cost, margin, selling price, profit) print lines with a value and a marker letter. The tape exports don't recognise these lines today; they come out as reports or text. They should export as figures of their own kind, keeping their marker letter.

This header declares tapeRows and kindName for the exports. TapeRow's op holds + - * / % = for items and T or E for totals. kindName's comment lists header, item, count, total, text and report. The tape reader is gaining a Figure line kind, with figureParts giving the value and marker letter. A line the business keys write is a full-width line, so before that it probably fell through to Report. The exports need to follow. I want a figure to get its own row, with its value and with the marker letter in op. That is the slot items and totals already use for their marker. A separate field would widen the struct for one case. kindName should name the kind "figure".

In the implementation, I still need to check the switch in kindName and the loop in tapeRows, so Figure gets a row and isn't skipped like separators. Tests should pin a row per figure line with the right value and op letter, for example G for a grand total. They should also pin kindName returning "figure". Another case: the count above a grand total now stays a count, so it should export as a count row, not a report.